When a file has to be kept beside itself because a hard link to the journal fails, the installer creates the hidden kept folders inside the site. If someone has already put a symbolic link at that spot, it is followed, and the copy is written wherever the link points. That spot is open to others. Keeping should refuse such a link, leave the file untouched, and report why.

Today the Windows keep first tries CreateHardLinkA into the journal backup. When that fails and keptBeside is set, it calls fs::create_directories on the kept folder's path, hides the parent, and copies the destination there. create_directories accepts any existing component, a symbolic link included. So if a link sits where the hidden folder or its run subfolder should be, copyWithAttributes writes through it into another place. The POSIX replacer does the same after link fails with EXDEV, EPERM or EMLINK.

I will use the shared helper in platform/Ownership.h, makeOwnFolder, in both places. It is called on the hidden folder first and then on the run folder inside it, so each level is created or checked on its own. I will not use create_directories followed by a separate check. Windows still hides the parent afterwards.

A test should put a directory symlink at .qsi-kept and check four things. The placement fails. The error says the folder "is refused: it is a symbolic link". The link target stays empty. The file still reads as before.